The bot folder records the installed release only after the new executable is in place, so an update interrupted partway can leave the record behind what was actually taken. The record should never name less than what may be installed from here on.

Today download_install_and_start reads the signed release and calls require_installable, which refuses an expired or older release. It then downloads and replaces the executable. Only after replace_exe is assigned does it call record_installed. Any stop between accepting the statement and that final write leaves the record at the old release, for example a failed download, a swallowed error or a kill. Recording at the end therefore ties the record to a successful install, not to the release the folder has agreed to take.

I plan to fold the check and the write into one call, accept_release, made before the download begins, and to drop the later record_installed. Raising the record early is acceptable because a failed attempt only makes an older release, or one signed by the release key once the spare has taken over, inadmissible. The header says accept_release also refuses a release that leaps too far or is signed by a retired key, and that it records the signing key. compare_digests needs note_current_release for a bot that is already current. Tests should pin down that the record is written even when the download fails, and that an older statement is refused afterwards.